Crl and Cert objects can only be copied today. Every transfer, whether returning one from a factory or storing it in a container, duplicates the underlying OpenSSL object. Moving one should hand over the owned object without copying and leave the source empty but still valid to use and destroy.

Crl owns a raw X509_CRL pointer. It has a copy constructor that calls Duplicate, a copy assignment, and a destructor that frees through Crypto()->X509_CRL_free when the pointer is non-null. Because a destructor and copy operations are user-declared, the compiler generates no move operations, so every rvalue Crl falls back to a full duplicate. I'll write a noexcept move constructor that steals the pointer and nulls the source. Move assignment frees any current CRL and then takes the other's pointer. It needs a self-move guard, because otherwise it would free the very pointer it is about to adopt. Being noexcept lets standard containers move rather than copy. A null source is harmless because the destructor already checks for null.

Cert has the same shape, so it gets the same treatment using X509_free. Both headers need the declarations. Tests should check that the moved-to object holds the same pointer and the source reports null, for both construction and assignment into an object that already owns something. For Cert, the test should also check that an emptied Cert still answers IsExpired without crashing.